The OCI handle wrapper can only own real handles. It always frees with the handle-free call, and it can read attributes only as handles, ub2 or ub4. OCI descriptors, such as parameter or LOB locators, need to be wrapped and freed correctly. Attributes of other widths need to be readable too, with errors still checked.

Today freeHandle clears Handle and always calls OCIHandleFree with HandleType, checking any non-success status. Descriptors allocated with OCIDescriptorAlloc must be released with OCIDescriptorFree. Routing them through OCIHandleFree is wrong and would probably surface as an error status. I'll add an IsDescriptor flag on the wrapper, defaulting to false so existing owners keep their behavior, and pick the free call from it. HandleType already carries the descriptor type, so it can be passed straight through. A separate subclass seems heavier than this one branch. Whoever allocates descriptors still needs to set the flag, and those call sites need a look.

For attributes, GetAttrUB2 and GetAttrUB4 fix the width. Rather than add one getter per type, I'll add GetAttrRaw, which takes a caller buffer and an optional size pointer and still goes through Check. A test should free a descriptor-flagged wrapper without error and read a non-ub4 attribute at its own width.